The console dialog shrinks its font until the window fits the monitor's work area, but at small sizes captions on labels, buttons and group boxes get clipped. Captions must stay whole. When no font size gives both a fitting window and whole captions, the dialog should stay readable and scroll instead of cramming its text.

Right now dialog_points steps the point size down from the template's size toward kMinDialogPoints. At each size it computes the dialog base units of the face, sizes the frame with AdjustWindowRectEx, and stops at the first size whose window fits the work area. It never checks the text. The font doesn't scale exactly with the dialog units, so a caption that fits at the template size can overflow its control at a smaller one. To fix that, each step has to measure every label, push-button and group-box caption with '&' stripped, less the margin that kind of control has, against the control's width in pixels.

The condition becomes: use the largest size where the window fits and every caption is whole. If no size gets both, I pick the smallest size that still keeps the captions whole, accept a window that is too big, and let the new scroller handle it. The header comment has to say so. A test should check that captions are never clipped at the chosen size and that scrolling turns on when the window still doesn't fit.